When a form's native window is created, the platform layer gets only the form's background color. It does not get the system colors used for button faces, 3D bevels, shadows and selection highlights. Native drawing therefore cannot match the VCL-style theme colors. Those colors should be passed along when the window is created.

Right now TForm::Handle fills the window descriptor with size limits from Constraints and a background from ColorToRgba(Color), then calls platform_.createWindow. The platform side gets nothing else about colors. Anything it draws for bevels, button faces or selected text has to hardcode values or guess. I want to resolve clBtnFace, cl3DLight, clBtnHighlight, clBtnShadow, cl3DDkShadow, clHighlight and clHighlightText through ColorToRgba once, at creation, and hand them over in a system field on the descriptor. That keeps the meaning of TColor in the VCL layer instead of teaching the platform about TColor's system-color encoding.

clHighlightText, clBtnHighlight, cl3DDkShadow and cl3DLight are not defined yet, so the color header needs them. They use the 0xFF0000xx pattern of the existing system colors. The descriptor also needs a matching system member in this order. ColorToRgba probably needs checking, to confirm it maps the new indices 0x0E, 0x14, 0x15 and 0x16 and not only the ones it already knows. A test should check that each slot of desc.system holds the RGBA for its named color, in order.